Barcodes can now be printed on the labels, but nothing in the program lets a user choose or change a job's barcode settings. The File menu should gain a "條碼設定(&B)…" command, placed after "匯入裝箱單(&I)…" and before print preview. It should open a dialog on the current job's settings. A bad value shows its message and keeps the dialog open with what was typed. OK stores the settings in the job and marks it unsaved, Cancel changes nothing, and 開新工作 returns them to none. Without this the barcode printing cannot be reached.

Today the File menu holds, in order, new job, open, save, save as, import packing list, print preview, printer fit and quit. The job model already carries a `barcode` member of type `BarcodeSettings`, and the print run already draws a symbol on each label from it. Nothing in the window edits that member, so every job stays at the default kind, `kNone`, unless it is set some other way. The missing piece is a menu command and a dialog bound to the job.

I want the settings to belong to the job, not to the application. The presence of `QSettings` could suggest keeping barcode choices as a user-wide preference. But the symbol's content, its SSCC prefix and where it sits on the label are part of what a particular shipment prints. So accepting the dialog writes into `window->model().barcode` and raises the unsaved mark, the "*" in the title, exactly as other job edits do. It follows that 開新工作 puts the settings back to a default `BarcodeSettings()`. Whether the job file already reads and writes these fields still needs a look. Probably the limits near `kMinPrefixDigits` are shared with it.

The dialog works on plain fields that are converted from the settings, through something like `FieldsFromSettings`. It validates on accept. The important edge case is a rejected accept. The dialog must report through the prompter and stay visible, with the typed fields intact, so the user can fix one digit instead of retyping everything. For a six-digit company prefix the message is 「GS1 廠商代碼」要填 7 到 10 位數字, 現在是「471234」。 After that, a Cancel must leave the model untouched and the title still clean. I must not copy the fields into the model before validation passes.

The menu order is itself a specification. The new command sits between the import and the print preview, with the text 條碼設定(&B)… and no shortcut. The existing test lists the action names in order and checks each text and key sequence, so both need the new entry.

Testing a modal dialog needs care. Triggering the action blocks in the dialog's event loop. So before triggering, I queue a zero-delay timer that finds `QApplication::activeModalWidget()` and casts it to the dialog type. It then runs the test's answer and rejects the dialog if it is still open. This keeps a failing expectation from hanging the run. I wrap this in a small helper that takes a `std::function`, so each step reads as what the user does inside the dialog.

The test should pin down four things in turn. First, an invalid SSCC prefix produces exactly the one message, the dialog stays open with the same fields, and after Cancel the model equals the default and the title is just the program name. Second, a valid seven-digit prefix with kind `kSscc` lands in the model, and the title becomes 未命名工作* followed by the program name. Third, reopening the dialog shows those same fields, which proves the dialog reads from the job. Finally, 開新工作 with a scripted Discard answer resets the barcode to the default.